The line reader in the buffered file class copies bytes in two places: once when the read position falls inside the pending write buffer, and once when it falls inside the read cache. Both places carry the same copy-up-to-a-line-feed logic, written out twice. This is a cleanup, and readLine should behave exactly as before. Any later fix to how a line is bounded, copied or ended should have to be made only once. The two sources must never drift apart, because a read has to see every byte written before it.

In readLine, the loop runs while copied + 1 < size. If the position lies in the pending write range, it copies from pending_. Otherwise, unless the position is at or past size_, it copies from cache_, stopping at pendingStart_ when that comes later. Each branch works the same way: it caps the count at the bytes available and at size - 1 - copied, shortens the count to just past the first '\n' found by memchr, memcpys the bytes, advances copied and position_, and stops once the last byte copied is a line feed. Only the source pointer and the available count differ between the two branches. The other changes in this round pull shared code out of duplicated places as well.

I'll put that shared step in a local lambda, take(from, available), that captures out, size, copied and position_ by reference and returns whether the line has ended. I prefer a lambda to a private member because it depends on readLine's locals and needs no new header declaration. It must keep the exact semantics. The cap of size - 1 leaves room for the terminating '\0'. The memchr search covers only the capped count, so a line feed beyond the cap is not consumed. The check of out[copied - 1] is only valid because n is at least 1. In the pending branch, position_ < pendingEnd ensures that. In the cache branch, until - position_ should be positive, since the cache is loaded to cover position_ and pendingStart_ is used as the limit only when it is greater than position_; I should confirm that the cache-refill code keeps this true. The pending branch still uses continue after a partial copy, and the cache branch keeps its existing until computation.

Tests should pin down the current behaviour. A line that runs across the boundary between pending and cached bytes should come out joined. A buffer too small for the line should give a truncated, NUL-terminated result with the rest left for the next call. A line feed as the very last byte should be handled, and at end of file readLine should return false when nothing was copied.